When a door shows a file or other output, the caller's line blocks until everything is sent. The door therefore sends text in small pieces so it can check the abort keys between them. On a fast link this is slow. On a full or held line (XOFF) the door cannot answer the sysop's keyboard, the carrier or the time limit while it waits. The door should be able to hand the line as much as it takes at once without waiting, and stay responsive while the line is full. A caller who stops taking output without pausing it should be treated as gone.

Today SerialLink has only LinkSend. It sends all the bytes in order and raises the carrier event if the caller leaves part-way. A door that wants to look at keys between pieces has to chop its output itself and wait out each piece. I want a non-waiting send on the interface: LinkSendSome returns how many bytes the line took, and 0 when it has no room. Next to it, LinkAwaitRoom sleeps until there is room, caller input or input on an extra fd such as the sysop's keyboard, with a cap in milliseconds. A caller who is gone takes everything, the same as LinkSend, so loops end cleanly.

The base class needs defaults so links that cannot send without waiting keep working. The default LinkSendSome sends a small piece through LinkSend, up to kWaitingSendPiece bytes, and returns that count. The default LinkAwaitRoom returns at once. There is one wrinkle. A wrapping link such as the caller's terminal codes the bytes, for example into UTF-8, so it may accept bytes whose coded form the inner line has not yet taken. I add SendHeld so a caller can ask whether such bytes remain. I also document that an empty send only moves them on, and that LinkSend sends them first. Everything here is a virtual with a default, so existing links need no change. Wrappers such as the counting link and the caller terminal still have to forward the new calls, and the POSIX link needs a real non-blocking version.

Tests should pin down several things. The default returns at most the piece size and sends exactly those bytes. An empty send leaves nothing held. After a partial take, held bytes go out before the next LinkSend. A line that stays full past the stall limit without being held raises the carrier event.